When a GTK skin is exported at several scales, the stretching sheet paints every button's middle from the smallest scale's images only. On a scale-2 screen, a gradient middle is then drawn from the 1x image. It should come from the @2x image, matching the edge images GTK already picks for that screen.

Today `gtkStyleSheet` takes one `PerState<QImage>`, the cells of the smallest scale. The export passes it `cells.front()`, and `stretchRule` runs `middleOf` on that cell with `stretch.slice * scales.front()`. A flat colour is the same at every scale, so that is fine. A gradient's run of colours, though, is sampled from 1x pixels, while GTK uses the @2x border image on a dense screen. The middle then drifts from the frame around it. So the header should take the cells of every scale, `std::vector<PerState<QImage>>`, in the order of `scales`. `skinText`, `addSkin` and `buildExportFiles` need to pass the whole vector instead of the first entry.

In the sheet I'll compute a middle for each scale with the slice multiplied by that scale. If the middle is a plain colour, or there is only one scale, one value is enough. For a gradient I'll offer the per-scale values through `-gtk-scaled(...)` so GTK picks the one for the screen. `stretchRule` then takes the finished middle string and no longer needs `stretch` or the cell. A test should export at scales 1 and 2, run the GTK probe with `GDK_SCALE=2`, and check that the shots match the @2x images. The test helper's `overGround` needs to lay the @2x pixels one to one.